The tests that check error payloads should build cleanly and still compare those payloads against plain JSON values, whatever exact type `Error::to_json` returns. The schema-reading test helper also copies its list of schema names on every call for no reason, which should stop.

In the foreign-key test, the caught `Error` is checked with `EXPECT_EQ(e.to_json(), json(...))`. That works only while `to_json` returns exactly `json`. If its return type differs (probably something convertible to `json`), the comparison may fail to compile or pick an unexpected overload. So I wrap the result in `json(...)` to make both sides the same type. This keeps the check value-based, so it does not depend on key order. Comparing dumped strings would be fragile for that reason. Changing the expected side to match `to_json`'s type would tie the tests to an internal type. The same pattern appears in the key-command test around `failure_of(...).to_json()`. Any other direct `to_json` comparisons in the suite probably need the same wrapping and still need a look.

`Db::read` takes `std::vector<std::string>` by value even though it only passes the list on to `sqlite::read`. I switch it to a const reference. The `{"main"}` default still works, because a temporary binds to a const reference. The tests should keep pinning the exact `kind` "Db" and message "Database operation failed".